The plate grid widgets still use a leftover "T"-prefixed naming style (TPlateGrid, TLayoutGrid, TAbsorbanceGrid, and similar widgets such as TCalculateButton). This clashes with the rest of the Qt code and hides what each class is. Rename them in plain descriptive form, marking the grids as views. Behaviour, object names and signals must stay exactly the same.

The layout grid is a subclass of the shared plate grid. It forwards left-button presses and releases to the base class. It tracks m_pressed so that only a press that started in this grid makes the release count, and it treats a double-click as a second press. None of that logic needs to change. The problem is only the names: the "T" prefix gives no clue that these are QTableView subclasses. So I am renaming the class to LayoutGridView and its base to PlateGridView, to match AbsorbanceGridView. The calls that explicitly qualify the base class, PlateGridView::mousePressEvent and mouseReleaseEvent, have to follow the new base name.

This is a rename, not a redesign. I keep setObjectName("StringGrid3") as it is, because other code may look widgets up by object name, and I keep the "-" delegate text and the mousePressed signal. The headers, Q_DISABLE_COPY arguments, connect pointers in the absorbance grid and every construction site elsewhere need the same rename; I still need to search for any remaining uses. A test only needs to confirm that the project builds and that existing grid behaviour tests still pass: a press emits mousePressed, and a release without a press in the grid is ignored.